The struct that says which rules an ICS game type stands for is called TGameKind, its lookup is GameKindOf, and each game's member is Kind. The header comment on that member already calls it "the rules GameType stands for", so code that reads game.Kind.Variant hides what the field means. The names should say "rules" so the code reads plainly, with no change in behaviour.

Today GameKindOf maps a server game-type string to an optional struct. Orthodox names and the wild types 0 to 5, 8 and 8a give the default. "crazyhouse", "suicide" and "losers" give their variants, "wild/fr" gives Chess960, and anything else gives nullopt. TIcsGame keeps the result in Kind, and SetGameType and HoldingsEvent read Kind.Variant and Kind.Chess960. The struct holds the variant, the Chess960 flag and the PGN Variant tag, so it is really the game's rules, and "kind" says less than it should. I am renaming the type, the function and the member together. Keeping a typedef alias for the old name would only leave two names for one thing, and everything that uses it probably lives inside the project.

This is a pure rename, so no logic moves. The mapping table, the nullopt cases, the notice text and the late-join path in SetGameType all stay the same. The tests that check game.Kind.Variant and call GameKindOf, including the holdings-repair test and the bad-input test, have to switch to Rules and GameRulesOf. Their expectations stay as they are, and that is what pins down that behaviour did not change. I should still check the rest of the project for any remaining uses of the old names.